The labels that the main window's items carry for profile cards and profile switches are built separately from the name the painted card draws, so the two can disagree. When no device is connected, a card shows the numbered "Profile N" fallback, but its item label still uses whatever name is stored in the image. The item labels should always match what each card shows.

Right now `SyncItems` builds the profile name inline twice, once for `MainRole::kProfile` and once for `MainRole::kProfileSwitch`. It uses the stored name whenever it is non-empty and otherwise falls back to `kProfileWord` plus `index + 1`. The painter has its own `ProfileName` helper in an anonymous namespace, and that helper also requires `model.HasDevice()` before it uses the stored name. So with no device and a leftover non-empty name, the card draws "Profile N" while the item label says the old name. The root cause is the duplicated fallback logic.

I would rather not copy the `HasDevice` check into `SyncItems` a third time. Instead I'll move `ProfileName` out of the anonymous namespace, declare it in the painter header with a short comment, and call it from both cases. The switch label still substitutes that name into the `kUseProfile` text, so it stays worded apart from the card. Once the local variable is gone, that case no longer needs its own braces.

A test should build a model with a named profile and no device, then check that both labels use "Profile N". With a device it should check that they use the stored name. An empty name should fall back in both states.